The fast-mode test driver treats a packet as sent once any reply arrives, even when the reply says the unit rejected it. It also cannot read what the unit answers to plain commands at the normal rate. Because of this, tests cannot check that a lost or garbled byte makes the unit refuse the rest of the stream, or that afterwards the unit is back in plain mode and answering at 56000 baud.

Today FastDriver::send counts a packet as answered whenever ReplyReceiver reports kComplete or kBad. It returns false only when no reply comes within the wait. A bad reply, or a complete one whose status has kStatusRejected set, still lets send carry on and report success. I will keep a sticky m_rejected flag in the onByte handler. It is set on kBad, or on kComplete when the status has the rejected bit, and send checks it after each await. It is sticky rather than per-packet because once one packet is refused, nothing after it should count as delivered. The header comment on send has to mention this too.

The onByte handler already swallows bytes while m_plainDue is above zero, but it throws them away. I will collect them in m_plain and add a plain() call that writes the bytes, waits for that many replies within the budget, and returns what came. The new tests depend on this. One drops or garbles a byte partway through a Program All and expects send to fail, ABORT to answer, and plain({100}) at 56000 baud to return {0}. The other checks each way fast mode can end.